When a model definition holds a parameter line whose registers or size are impossible, for example a register beyond the device's range, loading still goes ahead. That parameter's register then overlaps another parameter's. Loading should refuse such a definition and name the file and line, so it never talks to a device.

Today LoadModelDefinition checks the file manager's error and then builds parameters straight from the definition lines. Nothing checks whether a line's registers or size make sense for the device. A register out of range quietly lands on another parameter's. Also, the loop dereferences whatever parameterFromLine returns with no null check. A line it cannot turn into a record would be dereferenced as null.

I'll have the file manager report the first bad parameter line, in file order, as the definition file plus a line number. It can do that because it now keeps parameter line numbers. LoadModelDefinition sets message to that text and returns false before clearing the label rules. It refuses the whole model rather than skipping the bad line, because a partial model would drop a setting without saying so. I'm keeping a null check in the loop anyway, so any line parameterFromLine still rejects is skipped rather than crashing. Tests should cover three things: an out-of-range register makes the load fail with the file and line in the message, a sound definition still loads, and the first bad line is the one reported.